When `scan` is given several VOB files and one of them is missing or unreadable, the scan carries on over the rest as if nothing were wrong. The result comes out shorter or wrong without any sign of it. The command should refuse with a clear "cannot read" error that names the file.

Today `runScan` checks only that at least one positional file is given and then starts scanning. The scanner treats the files as one continuous stream, so a path that cannot be opened probably just contributes nothing. The stream quietly gets shorter, and the output looks valid. The fix is to check every positional file up front, before the `TerminalProgress` and `ScanResults` are set up. I use `vob::sectorCount` from vob/vob_files.h, which needs a new include, and treat a falsy result as unreadable. On failure I return `kExitFailure` with "cannot read " plus the path. That is a failure exit, not a usage exit, because the arguments themselves were well formed.

I check before scanning rather than reacting inside the scan because a missing file leaves no trace in the stream; there is nothing for the scan to report afterwards. One case to watch: a file that exists but is empty may also give a falsy count and be rejected, and that is probably fine. A test should pass one real VOB and one nonexistent path. It should expect a failure exit, the error message naming the bad path, and no scan output.